Only a label's name can be fitted to its box today: one line, one font, shrunk and if needed broken in two. Labels with several lines (a name with lines under it) are sized elsewhere, in the preview's own code, so the screen, the printer and PDF output cannot share one way of setting a label. The fitting should take all of a label's lines, shrink them together with the lower lines smaller than the first, and never spill past the box, however many lines there are. It should also draw them, so every output looks the same.

Now fitText takes a single QString and returns a FittedText with one QFont and its lines. It tries sizes down to the fixed smallestFittingPointSize of 6, then breaks the text in two at the space nearest the middle. If it still does not fit, it cuts each line with an ellipsis. The preview keeps its own smallestLabelLinePoints and margins, and probably sizes the lines under the name through LabelTextBlock. That knowledge should sit in one place, so that a shared page-drawing job can use it for every medium.

I am widening fitText to take a QStringList and an explicit smallestPointSize. The limit is in the font's units, because a font scaled to the device needs a limit scaled the same way. FittedText gets one font per line, since the lines under the first are set at laterLineScale (0.7) of its size and shrink with it in half-point steps. It also gets a draw method that centres the whole block and each line in it, so callers stop repeating that. The oneText flag keeps a one-line label that is broken in two laid out as one text, and several lines are laid out line by line. The break in two applies only to a single line. With several lines, anything that still does not fit at the smallest size is cut with an ellipsis, and lines are dropped once the box's height is used up.

Callers of the old signature have to move to the new one, and the preview's constants go away. Tests should pin down these things: fonts has the same length as lines; later lines come out at 0.7 of the first line's size; a long one-liner breaks in two and keeps oneText set; too many lines are trimmed so that size stays within the box; nothing is set larger than the given font.